The app has no backtest window. Users want a "バックテスト" window, and the fields they enter and the result of the last run should still be there when they close and reopen the window during the same session, rather than resetting each time.

AppShell already owns the long-lived state for its other windows: zandakaForm_, kaimeForm_ and userKaimeForm_ are plain members, and userKaimeForm() hands out a reference so the window code can work on the same state for the whole run. The backtest window needs the same lifetime. Otherwise its inputs and last result would be lost whenever the window is closed and reopened. I could keep that state in the window procedure, for example as a static, but that breaks the pattern the shell already uses. So I'll add a BacktestFormState member declared in app/backtest_form.h, plus a backtestForm() accessor next to userKaimeForm().

Other parts still have to change. The state type and the form itself need writing, and something, probably a menu command in the main window, has to open the window using the shell's state. I need to check that BacktestFormState can be default-constructed inside AppShell, and that its header doesn't pull in anything that causes an include cycle with the shell. A test should confirm that reopening the window shows the earlier fields and result.